The copy paths build a QFileInfo for every file just to get its folder and name, which adds work per file. Provide a cheap folder helper that matches QFileInfo::path() exactly, since the copiers use its result to key and pin their folders, and test that they agree.

Today the copy code calls QFileInfo(path).path() to find each destination's folder: in copyFileWith, CopyObject::refuseLinkOnTheWay, PlacingCopyObject::jobFolderDescriptor and openTemporaryFile. CommitFilesJob::place goes further and uses absolutePath(). These folder texts are compared against a cached folder to decide whether to re-pin. Constructing a QFileInfo per file is wasted work, because all we need is the part before the last separator. So I'm adding folderOf next to fileNameOf. It has to return exactly what QFileInfo::path() returns, or the cached comparisons may stop matching and the folders would be pinned again and again. That means "/" for "/x" and "." for a bare name.

In the nameHelpers test, I'm comparing folderOf(path) with QFileInfo(path).path() for every row rather than listing expected strings by hand, so the test states the actual contract. I'm also adding a row at the root ("/x.y") and a relative one with a doubled separator ("a//b"), because those are where a naive split is most likely to differ from QFileInfo. The existing trailing-separator row covers that case too.